Errors from WinHTTP come out unreadable. For codes like a timeout or a name that cannot be resolved, win_error_text gives only " (0x........)" with no words, because the system message table does not hold them. Users should see a real description for these network failures.

Today win_error_text looks up the US-English system message for a code, trims it, and appends " (0x%08lX)". When the system has no text for the code, only the hex part with its leading blank remains. WinHTTP's codes, which I am placing at 12001 through 12185, are not in the system table. They live in winhttp.dll's own message resources, so every network error currently shows as a bare number. I will have win_error_text read from winhttp.dll's resources when the code falls in that range, inclusive at both ends. Where the DLL has no string either, it falls back to a short built-in text from winhttp_error_fallback. That function returns an empty view for any code it does not know, so callers can test it.

I want the fallback as well as the module lookup because the module lookup can come back empty, and I would rather not lose the text then. The trimming and the code suffix should stay the same whichever source the text comes from. Tests should pin down that winhttp_error_fallback returns non-empty text for the codes the program meets, is empty outside the range, and that the range ends behave as inclusive.